When a reference image too large to shrink while decoding is loaded and then reduced, the size kept is chosen so the stored image plus the reduced image just fill the memory budget. The working memory reduction also needs (a 32-bit strip, its copy, the running sums) is not counted, so peak use can go over the budget. Loading should stay within the budget.

In loadReferenceImage, when the reader cannot scale while decoding but the image still needs reducing, keptPixels is the smaller of maxPixels and what is left of kBudgetBytes after the decoded image (storedPixels * bits / 8), divided by 4 bytes per kept pixel. That leaves nothing for the work done during reduction. Each kStripRows strip is converted to 32 bits and copied, and sums are kept, so on a large scan the peak can exceed kBudgetBytes by that working memory. I reserve a fixed 16 MiB headroom and subtract it before dividing. A fixed figure is simpler than working out the strip size from the image width. The catch is that a very wide image could need strips bigger than 16 MiB, so I still need to check how the strip width compares with that figure.

The refusal checks stay as they are: an image is still refused when its stored size at 32 bits or more exceeds the budget, or when keptPixels falls below min(maxPixels, kLeastKeptPixels). Because keptPixels is now smaller, images close to those limits get refused sooner or kept at lower resolution. That is intended, but tests with fixed expected sizes may need new values. A test should load a large image that cannot be reduced while decoding and check that the kept pixel count leaves the 16 MiB headroom free. It should also check that an image right at the old refusal limit is now refused.